Two keyboard-and-menu problems in the chart window. First, when someone types fast and lets go of Shift before the shifted letter (Shift down, R down, Shift up, R up), the program may treat that as Shift pressed alone and switch the bottom panel, and the stock box may not end up with the code as typed. Second, the watch-group menu fails to open a group whose file name differs from the listed name only in letter case. This happens with a file from another system that has its extension in capitals, or with a file renamed after the menu was built. Both should just work.

The Shift rule is simple: Shift pressed and let go with nothing in between switches the bottom panel, and Shift used with any other key never does. The existing test covers only the tidy order, where the shifted key is let go before Shift. Real fast typing often lets go of Shift first, so the R release then arrives with no modifier and the text "r". I suspect the code decides "Shift alone" from the state at the moment Shift is released, or clears its "another key was involved" memory too early. Either would be fooled by this order. I still need to read the key filter to confirm which it is. The fix belongs there: any key pressed while Shift is down marks that Shift press as used, and only a fresh Shift press clears the mark.

I want the test to run both orders in one loop, each under its own SCOPED_TRACE so a failure names the order. Each pass selects all in the box with Ctrl+A and types "00632", then Shift+R. After each pass the panel must still be the first one and the box must read exactly "00632R". That second check matters. A release arriving with a lower-case "r" must not add a character or change the upper-case one already typed, so the outcome is pinned by the box text as well as the panel.

For the group menu, the listed name is probably the file name with its extension stripped in any case. Opening then probably rebuilds the path from the name plus a lower-case extension. On a case-sensitive file system, "Me/高股息.ME" then never opens, and the user likely gets a message box instead of the list. Keeping the exact path found when the menu was built would fix the capital-extension case but not a rename made afterwards. The menu is not rebuilt when shown again with "/", so a stored path to "Etf.me" is stale once the file is "ETF.me". I will therefore resolve the file at pick time: look in the group's folder for a name that matches ignoring case.

One edge case is two files that differ only in case. An exact match should win, and only then should the case-insensitive search apply, so behaviour on case-insensitive systems is unchanged. If nothing matches, the existing failure message should still appear.

The new test writes each group through the store, clicks Toolbar_14 to build and show the menu, then closes it with Escape. For the rename case it renames the file with QFile, which needs the QFile include. It then opens the menu with "/" from the stock box and walks by keys to 自  選  股 and into the listed group, with bounded loops so a missing entry fails instead of hanging. After Return it expects no dialog boxes (printing their texts if any appear), a browse list of 1101 台泥 and 2330 台積電, and a current code of 1101. It removes the file and clears the dialogs so the second case starts clean.

Other tests change alongside this: start-up typing, the Shift+Tab ring and redraw failures. They touch neighbouring behaviour but do not need anything from this file.